The polyline simplification is on a hot path and its main walk is being restructured for speed. The existing tests are only hand-picked spot checks: a candidate too close to a fresh origin, and huge coordinates that must never produce non-finite points. They would miss a subtle change in which points survive. I want solid evidence that the faster walk gives exactly the same output as the simplification rule, point for point. That evidence should cover many varied runs with repeated points, straight stretches, random wandering, a range of scales and several thresholds, so later tuning can't quietly change what gets drawn.

Today `simplify_run` walks the run with a single loop. On each pass it either looks for a direction (a candidate far enough from the origin) or tests the next point against that direction. It tracks the largest squared perpendicular offset on the left and on the right, and it emits the candidate when a point falls behind the origin or when the two offsets together exceed the threshold. I am splitting that into a tight inner loop over points that emit nothing, with the emit handling pulled out after it. The bookkeeping can drift without any visible failure: when `candidate` advances, the rule that the last point never becomes a candidate, and how `has_direction` restarts after an emit. The current tests would not notice.

So I want a slow reference written straight from the rule, with no regard for speed, and a test that compares `simplified` against it exactly on many random runs. I prefer this to property checks such as "every dropped point lies within the threshold of the kept line". Those would accept a different but still valid output, and what I need to pin down is that the output does not change at all.

The reference has to honour the same edges. It returns the input untouched when there are two points or fewer, or when the threshold is not positive. A direction is accepted only when its squared length is strictly greater than the squared threshold, so the division by `L` never sees zero. A NaN or negative `perp2` is clamped to zero, matching `!(perp2 > 0.0)` in the real code. A cross product of exactly zero counts as left. The end rule appends the last point only when it differs from the last point output. The reference relies on `Point` equality and `std::max`, and both are probably already available to the test file. `<random>` has to be included.

The generator should exercise each branch. A quarter of the steps repeat the previous point, which keeps the walk searching for a direction and tests the zero-length paths. A quarter step straight ahead along x, which gives collinear stretches where nothing is emitted. The rest take Gaussian steps. Step scales run from 0.01 to 100, so the same thresholds are sometimes tiny and sometimes huge relative to the motion.

I'll use a fixed seed of 12345 so any failure reproduces. I'll run 3000 trials with lengths from 3 to 62 points and thresholds of 0.05, 0.1, 1.0 and 7.5. I'll use `ASSERT_EQ`, tagged with the trial number and threshold, so the first mismatch stops the test and names the case to replay.